The skinned page control tracks its hot tab and the button tab held by a press in two loose integers. The hover bookkeeping around them (leave and enter callbacks, redrawing the old and new tab) is written out by hand, and it probably differs from how other skinned controls track hot and pressed parts. The page control should track tab hover and press the same shared way, with unchanged behaviour. That means the same OnTabMouseEnter/OnTabMouseLeave calls, the same redraws, and HotTab() reporting the same value. Tab sheets also need to ask whether the control is skinned without depending on a friend declaration.

Today TsPageControl holds hotTab_ and pressedButtonTab_ as plain ints that start at -1. PointerMoved compares the tab under the pointer with hotTab_. When the hot tab changes, it fires OnTabMouseLeave for the old one and redraws it in state 0 unless it is the active page, then fires OnTabMouseEnter for the new one and redraws it in state 1. BuildCache picks state 1 by comparing against hotTab_. The same pattern of a hot part and a part held by a press probably shows up in other skinned widgets. So I want to replace both ints with one TsPartTracker from sPartTracker.h, and HotTab() will read tabs_.Hot().

The leave/enter/redraw sequence then moves into a single helper, ShowTabHover(before, now, ontoTab), which the tracker's transitions call. Keeping it a member lets it keep the checks the current code makes: the old hot tab is still within PageCount(), and the active page is never redrawn as hot. The pointer also has two exits. Landing on an enabled tab makes it hot. Leaving onto a disabled tab or off the tabs clears the hot tab, and there the enter callback must not fire, which is what ontoTab tells the helper. I need to check that press and release of a button tab go through the tracker's pressed part the same way pressedButtonTab_ did, and that BuildCache now uses HotTab(). Skinned() becomes public so TsTabSheet no longer needs to be a friend. The header comment should also stop naming TsRevealCover, since the reveal is now an overlay.

A test should move the pointer across tabs, including a disabled one and the active one, and check three things. The leave and enter callbacks must fire once each in order. HotTab() must return -1 after leaving. The active tab must never be drawn hot.